The "another program changed the file" outcome is built by spelling out the same failure by hand in many places. These are the open and checks in this file, the backup copy, the window rewrite, the streaming transform and the content confirmation. Copies can drift apart: a slip in the kind, step or file state would report the wrong thing. Every place that notices an outside change should report it identically, from one definition.

This file already has a file-local helper, ChangedByAnother, in an anonymous namespace. It is used by Look, CheckUnchanged and CheckStillAtPath. WorkFile::Open sits above that namespace and still writes out Failure(OutcomeKind::FileChanged, FailedStep::FileChanged, 0, {}, FileState::LeftToOtherProgram) inline. The copy-to-backup, window rewrite, stream and confirm code repeat the same five arguments. One option is to widen the local helper so other files can use it. But Failure and CancelledWork already live as inline functions in the shared header, so I put ChangedByAnotherProgram there beside them. I give it a comment saying another program's work is kept and this command's is dropped. Then I delete the local helper and point every site at the shared one, including the check in Open that fires when the file stopped being a regular file.

Behaviour must not move. Every site should still return kind FileChanged, step FileChanged, error 0, an empty path and state LeftToOtherProgram. ENOENT and ENOTDIR from Stat in Look still count as an outside change, and other Stat errors stay ReadFailed. While in the confirm code, I also swap its local Unmarked helper for UnmarkLastPart. A test should check that each change path, including a non-regular file at Open, a vanished path and a shortened file, yields exactly those five fields.